The bank tool's build command has only been tested against text-level mistakes in a .bank source. Byte-level problems are not covered. These include invalid UTF-8, NUL and other control characters, Unicode non-characters that the rich text silently drops, separators, and image fields that point at a folder, a device or nothing at all. Each of these should be refused with the file, the line and a clear reason, and no bank should be left behind. Unusual but valid input should still build exactly as written. That input includes a byte-order mark, CRLF line ends, tabs, no-break spaces, astral characters and very long lines. A source that is a device rather than a file must be refused rather than read forever.

The existing badSourceNamesFileAndLine test writes its text through writeSource, which encodes a QString to UTF-8. It runs `build`, then checks four things: a non-zero exit, "source:line:" in stderr, the expected message, and that no bank file exists. That flow can only express sources that are valid Unicode strings. It cannot produce a stray 0xff byte or the UTF-8 encoding of a lone surrogate, and those are exactly the inputs a fuzzer turns up. One such find is already known: U+FFFF disappears during rich-text conversion, so the stored question silently differs from the source.

I want the byte-level cases written as raw QByteArray rows. To do that, I split writeSource into a thin wrapper over a new writeBytes. I also pull the refuse-and-verify sequence out into a checkRefused helper. The old text-based test then calls checkRefused with the text's UTF-8 bytes. That way the "file:line:" format, the message check and the "no bank left" check are written once, and the old and new data sets stay in step. I add a small build helper that deletes the bank, runs the tool and reports stderr. A bank left over from an earlier row can then never make a later row look refused, or look built.

The rows need careful expectations. Undecodable input has no meaningful line, so it reports line 0 with "not UTF-8". Every other fault should name its line, and for single characters also the code point and column. NUL inside question text is line 6, column 4, where the prefix "| a" ends. NUL inside a project code is line 1, column 10. ESC and the C1 NEL count as control characters. The non-characters U+FFFF, U+FDD0 and U+10FFFF are refused, as are U+2029, which would act as a paragraph break, and U+FFFC. For the U+FFFF row I check column 5 so the count is in characters rather than bytes. An image field naming ".", /dev/zero or nothing at all must fail with "cannot read the image" on the image line.

Rejecting too much is as bad as rejecting too little. So oddButValidSourceBuilds feeds a BOM, CRLF line ends, a tab, a no-break space, an emoji and a CJK Extension B character, plus a 100000-character line. It then opens the bank and checks that there is one row in tk and that the project code is exactly "K", meaning the BOM did not leak into it. Finally it reads the rich text back through RichText::plainText and expects the two question lines joined by a newline, with tab and no-break space intact and no CR left. This test needs the RichText include.

/dev/zero as the source is its own case. Reading it would never finish, so the tool has to check the file type before reading. For `build` I expect "/dev/zero:0: not a .bank file" and no bank. For `plain-text` I expect "/dev/zero: not a file". The two messages differ because plain-text takes a bank, not a source.

The tool itself needs the matching validation: decoding with error detection, a character filter that reports code point and column, image-path checks, and a regular-file check on the inputs. I still need to look at where those live. The tests pin down the exact message fragments and line numbers, and that no output file is left behind on any refusal.